Saving an emulator from the settings panel writes its keys straight into the ini file, outside the settings layer. A delayed idle write of the same key could later overwrite the save, and a failed write may go unreported. Saves should be consistent and reported.

Today `EmulatorRegistry::save` takes an `IniFile` and calls `writeString` for each key, chaining the results with `&&`. `SettingsFile` never sees these writes. It keeps pending idle writes and sends results through `report`, so a pending value for the same section and key probably still lands later, and a failure probably bypasses whatever `report` does. I'll make the registry only compute the keys (`keysToSave`, returning `IniFile::Edit` entries in write order) and have `SettingsFile` perform them. The registry then stays free of I/O, and the settings layer can drop any pending value before each direct write.

The new method converts the `QString` section and key to Latin-1 for `dropPending`. It writes in order, reports each result, and stops with false at the first failure. A form without a target yields no keys, and the session treats an empty list as a failed save. `LibrarySession` then needs `saveEmulator`, and the panel is built on the session. Tests should pin down that a pending idle write to a saved key no longer overrides the saved value.